Today the local file_search path decides whether a request wants a search and reads its query text in more than one place. The caller already computes both before searching. The search step should rely on the caller's decision and its already-read query, so the two can't drift apart and the work isn't repeated.

Right now inject_file_search_context checks file_search_requested itself and calls local_file_search_query on the request it is about to mutate. run_local_file_search also reads the query up front, with a comment saying it must happen before instructions change, and the handler gates on the request too. That makes three checks and two reads of the same text. I'll have inject_file_search_context take the query as a std::string_view and drop its own guard. When storing "local_file_search_query" in metadata I convert the view with std::string(query). The result is that the function only searches, and the caller owns both decisions.

Callers have to change with it. The request step passes its pre-read query, the benchmark passes local_file_search_query(request), and the header comment and example need rewording. The view has to stay valid past the instruction rewrite. The request step's query is a local std::string, so that holds. The benchmark builds a temporary that lives through the full call, which is probably fine too.

A test should pin down two things. The metadata query should equal the passed query, not the rewritten instructions. Empty results should leave the request unchanged.